The app has no password generator wired in: its dialog model is not created by the app, and neither the dialog's texts nor the generator's own messages, such as an invalid-template error, are registered as resource strings. Users should be able to open the generator, and its texts should resolve like every other string.

Today the function that registers resource strings builds one static table for the "pwdbase" layer through RegisterPwdBaseStrings and one for "pwdmgrapp", made from the QV_PWDMGRAPP_STRINGS, QV_EDITORS_STRINGS and QV_APPOPTIONS_STRINGS X-macro lists. It runs once, guarded by a static initializer. The generator's dialog strings belong to the app layer, so I append QV_PWDGENUI_STRINGS to the pwdmgrapp table. The core generator's strings, QV_PWDGEN_STRINGS, come from the generator code, which is separate from the UI. I give them their own "pwdgen" unit rather than folding them into pwdmgrapp. That keeps names like pwdgen.sinvalidpasswordtemplate tied to their own module. It means including PwdGenUI.h and pwdgen.h here.

Elsewhere the app gains an owned TPwdGenUI and a PasswordGenerator entry point. The resource-strings test must count the extra pwdmgrapp entries and the new pwdgen unit. It should also check that a sample text from each list, such as "Length" and "Invalid password template: %s", resolves. The first two units should stay in the order pwdbase, then pwdmgrapp.